When the day's cover board is loaded, each cover record is turned into a board line by listing every field in order, and this happens twice: once for today's lines and once for withdrawn ones. That is easy to get wrong if a line's fields are added or reordered. I want both places to build lines the same way, by field name, with the board showing exactly what it shows now.

In `load`, each record for the chosen week and weekday goes into `b.lines`. When `told.toldBefore` is set, each withdrawn record of that day goes into `b.withdrawn`. Both build a `Line` with a ten-slot positional brace list. Six slots copy period, class, subject, absent, reason and substitute from the record. The eighth is the "changed" flag: it comes from `telling::untold(told, r)` for today's lines and is `true` for withdrawn ones. The seventh and ninth are `false` and the last is `{}`. The lists only mean something if `Line`'s members stay in that exact order. A new member or a reordering could still compile, fill the wrong fields and change what the board shows.

I'll add one helper in an anonymous namespace. It takes the record and the changed flag, assigns the six copied fields and `changed` by name, and leaves everything else, such as `swapped`, at its default. Both call sites then become one line each. This only holds if `Line`'s default member initializers give `false` and empty values for those other fields, so I need to check that. If they don't, I'll value-initialize instead. A test should show that today's lines are flagged changed exactly when the substitutes were not told of them, that withdrawn lines are always flagged, and that neither kind is marked swapped.